The race-header fill and the parsing of one runner's result are private to the reader. Code elsewhere that has a stored race row or a result row cannot reuse them without copying the logic. Expose both through the reader's header, so that header filling and result storing behave the same everywhere.

Today `fillHeader` sits in an anonymous namespace and decides whether to add start time and going by checking the global `raceTable` against "RACE". The result columns are parsed field by field inside `readResult` into loose members of the reader's private `Run`. The table check ties header filling to global state, which a caller with its own row cannot control. So I'll export the header fill as `fillRaceHeader(row, raceCard)` with an explicit flag, and `readRaceInfo` will pass `raceTable == u"RACE"`. A special registration still gets neither start time nor going.

The result parsing moves into `RaceFields::Result` and `result()`. I'll declare `storeResult(horse, run, result)` here to write a parsed result into a horse's run slot. The header needs `<cstdint>`, `platform/Db.h` and `race/RaceFields.h`. Tests should pin two things. First, a registration row must leave start time and going unset. Second, an unweighed horse must get a body weight of 0.